The quick-add product dialog accepts anything typed into Qty, Cost, Price and Sale%. A typo like "2.5x" slips through as a product instead of being refused. Cost and price are also saved with more precision than the sale screen uses, so "2,257" is stored as 2.257 rather than the cent amount a sale charges. Bad numbers should be caught with a clear message, and cost and price should be stored to the cent.

Right now Built() feeds the raw box text straight through ProductNumber into stock, cost, price[0] and salePercent. OnOk() checks only the item number before it calls accept(). Nothing tells the user that a number box holds junk. Cost and price keep whatever fractional part was typed, while the sale screen reckons in cents, so a stored price can differ from what is actually charged. I'll round cost and price[0] to cents inside Built(). Stock and Sale% are not money, so I leave them alone. For validation I'd rather reuse the settings' NumberBoxes::Read than write another parser here. It probably already reports bad input with the "The box "X" takes a number." message and returns false, which keeps the wording the same across screens. I loop over the four boxes, naming each one, and return before accept() on the first failure.

Tests should show that a cost of "2.5x" gets exactly that message and leaves the dialog open. They should also show that a price of "2,257", with a decimal comma, is read and stored as 2.26. That pins down both comma acceptance and the rounding. Whether ProductNumber itself handles the comma still needs a look.